When an SMP or POI file fails to load, the program only reports that loading failed. It gives no hint of where the file went wrong or why. Whoever has to fix a truncated or malformed file, or answer a bug report about one, must open it in a hex editor and guess. Reading a file should instead produce one short, specific explanation of the first thing that went wrong. It should name the part of the file being read, such as the header or a given map, and give the byte offset and what was expected there.

Today BinaryReader answers every failure with a bare false. A read of a value that runs past the end returns false, and so does an array count larger than what remains. A skip beyond the end, a zero-terminated string that is too long or never terminated, and a failed fread all do the same. The caller collapses all of these into ReadFailure::Other. Nothing records which case happened or at what position. The reader only knows remaining_, so it cannot even say at which byte it stands.

I want the reader itself to keep the first problem, because it is the one place that sees every low-level failure. I will store the total size so that offset() can be size_ minus remaining_. I will add a problem_ string that is set once, by the first failure only. Later failures are usually consequences of that first one and would bury it. Each return-false site becomes a return through a helper that writes a specific message and still yields false, so existing callers keep working unchanged. Short reads report the file's end, the value's size and the offset. Oversized counts report the count, the element size, the offset and the bytes left. Text errors report where the text started. A genuine I/O failure gets a plain "could not be read", except in read(), where it is reported as a short read. Passing an error code or exception up through every call site would mean rewriting all of the format parsers. That is why I keep the side channel.

Raw offsets alone are hard to relate to the format, so callers can name the section they are reading. Section names like "header" or "map 2" get prefixed to the message. The caller also needs a public fail() for semantic checks such as negative counts. That way those checks land in the same problem slot and follow the same first-wins rule. The SMP reader then needs to set sections and call fail, and it probably has to show or log problem() somewhere. The POI text reader wants the same idea, with line numbers instead of byte offsets.

Tests should pin down the following. A file truncated inside a value gives the exact "ends at byte N, within a value of K bytes at byte M" text. A second failure does not overwrite the first. The section prefix appears only when a section is set. An unterminated string reports its starting offset, not where the search stopped.